In the full-screen toggle test, the step where the window is resized and F11 pressed again carries a boolean beside every command just to say whether the frame should look windowed. Only one of the four steps expects full screen, so the table is noisier than needed and pulls in an extra header. I want a leaner step list that checks exactly the same behaviour, including the final window width of 660.

Right now `steps` is an array of `std::pair<std::string, bool>`: F11, a `windowsize 660 500` on the window found by name `^tobu$`, F11 again, then a last F11. The flags are true, true, false, true. After each command the loop waits in `ScreenOnceItShows` until `(LitPercent(shot) < 40.0) == inWindow`. Since three of the four flags are the same, the bool column hides the one thing that matters, which is that only the third step lands in full screen. I'll make `steps` a plain `std::string` array and drop `<utility>`, which was probably only there for `std::pair`.

To keep the loop a plain range-for, I'll derive the expectation from which element is current: the range-for binds `step` by reference to each array element, so `&step == &steps[2]` holds only on the third step. The predicate then becomes `(LitPercent(s) < 40.0) != (&step == &steps[2])`, which needs a lit share under 40 on steps 0, 1 and 3 and at least 40 on step 2, the same as before. An indexed loop would do as well, but it is more churn for no gain. I'll extend the comment to say that only the third step goes full screen, so the address check isn't a puzzle. The following `getwindowgeometry` check for WIDTH=660 stays as the main assertion.